The smooth player wakes up far too often and keeps a fixed, shallow queue even when nothing calls for it. It should sleep until a returned block, a key, a client or a signal needs it. The queue should be deep when the run is unattended and shallow when keys or a control client can change the sound. Ctrl-C should still stop playback promptly.

The player is moving to waits on the output device's ready handle and on the keys and control client, with the queue depth chosen by the run. One side effect reaches the control-run test for quit, pause and resume. That test currently requires the virtual clock to reach at least t0 + end_ms for both players. Under event-driven waiting, the smooth player's pause starts and ends on its 30-ms block boundaries rather than on the exact millisecond. A run can therefore finish up to one block sooner than the nominal end, and the lower bound would fail even though the behaviour is correct.

I keep the classic player's bound exact. For smooth runs only, I loosen the lower bound by 30 ms, with a comment giving the reason. The upper bound of end_ms + 250 stays the same for both. The pause count and the quit status checks remain as strict as before, so the test still pins down that a paused run ends on quit and that pause and resume are counted correctly.